The data generator writes its seven sound effects under names typed out by hand, "1.wav" to "7.wav", apart from the list of sound files the game reads. The two lists can drift apart. The generator should write each effect under the name the game expects for that slot, taken from the same source.

Today MakeSounds returns a literal list that pairs "1.wav" with Crash, "2.wav" with Fire, and so on up to "7.wav" with Engine. The shell's data-set header probably holds the canonical sound file names, SOUND_FILES with SOUND_FILE_COUNT entries, and the test helpers are moving to it as well. So the generator should draw its names from there too and stop keeping its own copy. I'll include shell/dataset.h. I'll keep the effects in a fixed-size array of SOUND_FILE_COUNT, ordered by slot, and build the Sound list by pairing slot i's effect with SOUND_FILES[i]. If the count changes, a fixed-size array makes a mismatch visible: too many initialisers fail to compile. Too few would only leave empty effects, so that needs care. The header comment in the other file should also say "by slot, under the names of SOUND_FILES".

The order of the effects must stay the same so that each slot keeps its sound. A test should check that MakeSounds returns SOUND_FILE_COUNT sounds, each named after the matching SOUND_FILES entry, and that none of them is empty.